Converting a long list of documents is slow because each document goes through its own office instance strictly one after another. I want several documents to convert at the same time. The results must not change when they do: the same .emf files must remain, and the same log lines must be written. Two documents with the same name from different folders write the same stem-N.emf files, and the later one in the list must win. Each failed document must still log exactly one line, describing its last failure, including when writing a picture fails.

Today ConvertDocument does everything in one pass. exportPages runs each office step through Steps::run. Inside the step that copies a page picture, it calls platform::writeFileWhole straight away. Steps keeps only the description of the most recent failure. At the end, ConvertDocument writes one log line with that description if anything failed. That works while documents run one at a time. Once two documents are in flight, their writes interleave by timing. A same-named document from another folder could be overwritten by the earlier one, and file contents would depend on which office happened to be faster.

So I want to split the office's part from the writing. The export collects each page's file name and EMF bytes and writes nothing. A separate commit then writes the pictures whole, in page order. The batch can run exports concurrently and commit documents in list order, so the files on disk match a sequential run. The other approach the code suggests is locking around writeFileWhole. That would only serialise the writes; it would not order them by document, so I'm not taking it.

The difficulty is the failure description. Before, a write failure happened inside a step, so it counted as that step's failure. A later failing step would replace it, and an earlier one would be replaced by it. Deferring the writes loses that ordering. To keep it, Steps numbers every step: run increments a counter before executing, and fail() takes the next number. Steps remembers which number failed last, and each collected page carries the step number it was produced in. On commit, a write failure replaces the document's failure only if its step is later than the last failure so far. An exception caught outside any step goes through fail(), so it gets a number after everything else and still ends up last, as before. With no failure, the step number starts at -1, so any write failure wins. Deferring also means the copying step now succeeds where its write would have failed. That is why the comparison has to be by number and not by "this step failed".

ConvertDocument stays as export followed by commit, so existing callers behave the same. The outcome should also count pages written, which is useful to the batch. The window's loop over documents has to give way to a batch runner that calls back for the progress label, the clipboard and completion. That part, and how the runner orders the commits, still needs a careful look.

A test should run a list twice, with one and with two documents in flight, and compare the resulting files and log lines. The list should include an unreadable document, one that fails part way, and two same-named documents from different folders. Separately, a write failure followed by a later failing step should log the later step's description.